Start-up of the setup program is slow to show its window. While the message catalogue loads, every row adds several lines to the run log in /tmp, and each line is a separate write to the file, all before the first frame is drawn. The log lines should still all appear, complete and in order, but they should not delay the first frame. Any line that does reach the shared log must stay whole. The log is appended to by every run, so a line split across writes could end up interleaved with another process's output.

Today WriteLog formats each message into a stamped line and hands it straight to fwrite on a stream that it keeps open in a function-local static. Under debug flags, or when the log name changes, it reopens the stream on every call. During LoadCatalogue in main, the rows produce four log lines each, and every one of them becomes its own write before the window is ever shown. I want a bracket around that stretch in which the lines collect in memory and reach the file later in a few large writes. Main would open it before the load and close it after `wait_for_expose` and `Fl::flush`, so the first frame comes first.

The obvious alternative is to give the stream a bigger buffer with setvbuf. But stdio flushes at byte boundaries, not line boundaries, so a line could be cut between two writes into a file that other runs append to as well. Instead I keep a fixed 16 KiB array of whole lines. When a new line would not fit, I write the array out first. A line longer than the whole array bypasses it and is written directly. The write goes through `write` on the stream's descriptor, preceded by `fflush` so that anything stdio still buffers lands first. The loop retries on EINTR and otherwise gives up, dropping the lines, just as a failing log drops single lines now. For this to work the stream has to move out of WriteLog into file scope.

Ordering is the main edge case. Any line written directly must first flush what is held, and so must the reopen path before it calls `fclose`, or the held lines would be lost or land after newer ones. With iFlagDebugModeFnc the stream is closed after every line, so holding makes no sense there and those lines go straight through. Lines still held when the process exits are lost unless released. I will state that in the header, and I still need to check that every start-up exit path, probably Quit included, releases them first.

The test should write a line, hold, then write 1000 lines of varying length, which is more than the array keeps. It should confirm the last line is not yet in the file before the release. Then it releases, writes another line, holds again and quits. The file must match exactly: every line once, whole, in order, with the pid stamp.